The app decides in two places whether an output path is a device or pipe: once in the Qt platform code and once in the output writer. Each uses its own logic. They should share one definition, so that what the app assumes about a path always matches how the writer treats it.

Right now the output file's source has a helper, isDevice, in its anonymous namespace. It calls stat and returns true when the call succeeds and the mode is neither a regular file nor a directory. The writer presumably uses this to pick in-place writing over the replace-via-temporary path. The platform helper in device_file answers the same question with QFileInfo's exists, isFile and isDir. These two checks can probably drift apart in corner cases such as path encoding or special files. Nothing ties them together. I'll make the stat-based check a public static member of OutputFile, with a header comment saying why devices are written in place. The Qt helper will then delegate to it. I'm not going the other way because the output layer shouldn't depend on Qt.

The QString has to reach the filesystem the way Qt would encode it, so I'll convert it with QFile::encodeName before calling the member. The OutputFile member functions in this file that call isDevice unqualified should now resolve to the static member, but that still needs a look.

A test should check /dev/null and a FIFO (true), plus a regular file, a directory and a missing path (false). It should also use a symlink to a device, since stat follows it. Finally it should check that both entry points agree on a non-ASCII path.